The platform-info diagnostic program prints the desktop and documents folders but nothing about the user's home, XDG data, config and cache folders, or the temp folder. Recent-file reading now depends on these folders, so the program should print them too. That lets a user check where they resolve on their machine.

The small diagnostic main function in this file prints each folder the platform object reports, one per line with a padded label, then the registry hive file and the host executable path. The platform interface is gaining homeFolder, dataHomeFolder, configHomeFolder, cacheFolder and tempFolder. On Linux these come from QDir::homePath, the generic data, config and cache writable locations, and a cleaned QDir::tempPath. The config now uses the temp and cache folders as the default excluded folders for recent documents, and the tests clear the home folder. So when paths look wrong, this tool is where someone looks first.

I'll add five lines after the documents folder, before the registry hive. The labels will say "(XDG)" for the three base folders, matching the interface comment, and the value column stays aligned with the existing padding. Nothing here needs a test. It only prints, and it just has to build against the extended interface, which every platform implementation must now override.